The benchmark comparing Lumora with SDL is not like for like. Lumora's rotated sprites are drawn with filtering while SDL samples them at the nearest texel, which is its default scale quality. Both sides should sample rotated sprites the same way so the timings compare equal work. The header comment should describe the sampling each side uses.

In TLumoraScene::DrawRotated, each rotated sprite goes through RenderRotatedSprite, and the argument after the three colour values is currently true. I read that flag as turning on filtered sampling. On the SDL side, sprites are sampled at the nearest texel, because that is SDL's default scale quality. So Lumora does filtered lookups on 60 rotated, scaled sprites while SDL does nearest-texel ones. That skews the comparison, and it probably makes the pixels differ as well.

The fix is to pass false so Lumora also samples at the nearest texel. I prefer this to making SDL filter, which would change its default and could touch every SDL texture the benchmark uses. I should confirm that this argument really is the filter flag. The particles I cannot match: Lumora's batches are always filtered. I'll say so in the header comment rather than hide it. Anyone checking the benchmark should confirm that rotated sprites on both back ends now show the same blocky nearest-texel look.